Other code, probably tests or tools, needs to know where a host looks for a VST3 bundle's shared object on this machine: the Contents/<machine>-linux/<name>.so path. Today only the module reader knows it, inside a private helper. Callers should be able to get that exact path from the module-info type itself, so that nobody copies the lookup and later drifts from how read() finds the binary.

Right now `Vst3ModuleInfo::read` calls a file-local `findModuleBinary` in an anonymous namespace. That helper calls `uname` to get the machine string and builds Contents/<machine>-linux/<bundle name without extension>.so under the bundle. No code outside this file can reach it. I could have the other code rebuild the path on its own, but then two copies of the layout rule exist and can disagree. That undercuts the point of matching what a host does. So I am turning the helper into a public static member, `Vst3ModuleInfo::findBinary`, declared in the header next to `read` and with a short doc comment. The body stays exactly as it is, and `read` now calls it for `dlopen`.

The behaviour does not change. It still only builds a path and never checks that the file exists. If the bundle has no binary for this architecture, callers get back a file that does not exist, and `read` still returns an empty result when `dlopen` fails. A test should check that for a given bundle path `findBinary` returns Contents/<uname machine>-linux/<stem>.so, and that `read` on a bundle with no matching binary is still empty.